The line-narrowing helper in the text scanner only refuses units beyond ASCII and carriage returns. Every other control, such as escape, backspace, NUL and DEL, passes through as if it were plain text. So the log writer's fast path can write console escapes and backspaces into a file verbatim, when a console would have acted on them. Only printable ASCII and tabs should count as plain. The log writer also needs a cheap way to measure how long a run of plain bytes is in narrow input, so that ordinary byte lines can be written without being widened first.

Today `NarrowAsciiLine` rejects a unit when any bit above the lowest seven is set, or when it equals `L'\r'`. It does this both in the SSE2 block loop and in the scalar tail. Everything else below 0x80 is narrowed, including zero, 0x1B, 0x08 and 0x7F. That name and that rule fit a caller that only had to watch for returns. The log writer now has to carry out anything a console would act on, so I am redefining "plain" as 0x20 through 0x7E, plus tab. I am renaming the function `NarrowPlainLine` so the name does not promise all of ASCII.

In the vector loop, I compare the units as signed 16-bit values against 0x20 and 0x7E, and exempt tab with andnot. Units from 0x8000 up read as negative, so they fall below the blank for free. Units such as 0x109 have a low byte that is a tab, and they must still be refused, so the check has to look at the whole unit. The scalar tail shares an `IsPlain` helper. I am adding a byte-level `PlainAsciiLength` that uses the same signed trick on 8-bit lanes: bytes from 0x80 are negative. It reports the first bad position with a count of trailing zeros on the movemask. `AppendAscii` in the log writer can then take a plain line straight to Emit, since a line feed is itself not plain.

The test should build 40 units spanning blank to '~', with tabs mixed in, so both the 16-unit blocks and the scalar tail are covered. It should narrow the text and check the result exactly, and check that the byte form reports the full length. Then, for each refused unit in every position, it should check three things: the whole line fails, the prefix before that position still passes, and for byte-sized units the byte length stops exactly at that position.